Building a median over a long list of large pictures is slower than it should be. Each file is decoded on the main thread only when its turn comes, so decoding and copying never overlap and only one core is busy. On virtual machines the run also stalls while the big plane buffer is touched for the first time. I want the median run to finish noticeably faster while giving the same result: same image order, same handling of failed loads and removed entries, stopping still responsive, and no more memory than the existing check already allows.

Today `runMedian` checks memory with `memoryFits`, allocates the channel planes, and then works strictly in sequence. For each index it asks the host for the path, calls `decodeImageFile` and, if that works, sets the canvas. It then updates the caption, checks the stop flag, copies the canvas into the planes and lets events run. Decoding is therefore serial and sits on the thread that also runs events. The first `copyImage` into each plane region is also the first touch of freshly allocated pages, so the kernel's zeroing cost lands on the loop. On a VM, where the host hands pages back slowly, that cost is large.

I want two things to happen in the background while the loop keeps its shape. The first is a set of workers that decode the listed files ahead of the loop. The second is a thread that faults in the planes image by image, in loading order, so the pages are ready by the time the copies arrive. The loop should only change where its pixels come from: a `take(i, path)` on the read-ahead object replaces the direct decode, and an entry that disappears gets a `skip(i)` so the workers can drop it. I pass the current path to `take`, not only the index. If the entry changed after I listed the paths up front, the read-ahead can probably notice and decode the right file. I need to check that `FramesAhead` really does that.

Memory is the main constraint. `memoryFits` already reserves `DecodingBytesPerPixel` bytes per pixel of the area on top of the planes, for decoding and converting. I'll move that reserve into a helper, `decodingRoom`, and give the same amount to the read-ahead as its byte budget. Frames held ahead then live inside room that is already counted, and the check itself does not change. For this to hold, a worker has to refuse to start a decode that would go over budget before it allocates. That is why the decoder gains a size admission callback that is checked against the announced size, and why a device-based `decodeImageDevice` exists for the workers to call. While I'm in the decode path, `makeOpaque` makes an out-of-line `QImage` call per pixel. I'll take the width and row base once so the loop can vectorise.

Several edge cases matter. If thread creation fails with `std::system_error`, the fault-in thread is simply absent and the copies fault the pages in themselves. Ordering on stop is important: the fault-in thread holds a reference to the planes, so the read-ahead and that thread must be torn down before `planes.reset()`. That teardown has to happen before `EndWork`, because a new run may start at the next event point. The same teardown happens after the normal loop ends, before the medians are painted, so no worker competes with `paintMedians` for memory or cores. The prefault loop checks its stop token between images so that shutting it down is quick.

To keep callers unchanged, the existing `runMedian(host, probe)` stays and forwards to a new overload that takes a `DecodePool` and a `FrameDecoder`. By default it uses the shared pool and `decodeImageDevice`. The header needs the new declaration, and `DecodePool`/`FramesAhead` have to exist with that interface.

The injectable overload is what makes testing practical. A test should pass a fake decoder and check that canvases are set in index order. It should check that a failed decode leaves the previous canvas standing in, and that a removed entry is skipped without stalling the loop. A stop mid-run should release the planes and read-ahead before the buttons return. A decoder that reports sizes above the budget should not cause the held frames to exceed the decoding room. The result should match the serial version on the same input.